The first pass of a batch and its retry each decide on their own whether the first pass wrote a sheet, so whether it opened the output folder. The two tests disagree when no sheet is left failed and the retry count is zero. The retry should reach the same answer as the first pass, so the folder opens once rather than twice or never.

Open_Run_Folder treats the first pass as having written something when g_Failed_Sheets is empty or holds fewer sheets than g_Retry_Sheet_Count. It opens the folder only then, and only when finished. Finish_Batch_Retry computes shown_by_run as just retried < g_Retry_Sheet_Count. The two agree except when the failed list is empty and the count is zero. There the run counts as having written and opens the folder, but the retry says it did not. I pull the test into one helper in an anonymous namespace, First_Pass_Wrote, and have both places call it. Patching the retry's expression by hand would only let the two copies drift apart again.

The helper reads g_Failed_Sheets, so in Finish_Batch_Retry it has to run before removeAll() clears the list. Otherwise it would always report true. I keep the call where shown_by_run is computed now. The retried local stays, and I still need to check how it and shown_by_run are used further down. A test should pin down that the run and the retry give the same answer for an empty failed list, including when the count is zero, for a list shorter than the count, and for a list as long as the count.